When a group of statements that belong together is refused by the database, for example a delete blocked by a trigger or an insert on a full disk, the user sees a message that blames the general database module's gDbExecute rather than the action they took. Some screens may also be at risk of reporting the same refusal twice. The refusal should reach the form or command that started the write and be reported once, by that handler, naming its own procedure (such as cmdDelete_Click of Form frmPagamenti). Nothing in the group should be saved, and the connection should stay usable.

Today the QStringList overload of gDbExecute runs ExecuteAll inside ModProc for basGeneral. Any error is caught there and shown as "Error 19 (bloccato) in procedure gDbExecute of Modulo basGeneral", and the function returns false. Callers such as EditorForm::cmdOK_Click check that bool and return early. The user is told that a general helper failed, not which action failed. The caller's own error handler never sees the failure, so it cannot decide what the refusal means for its form.

I will replace the list overload with a write routine, gDbWrite, that does not catch anything. It only calls traceProcedure with the gDbExecute name and then ExecuteAll, so a refusal comes out as a platform::VbError carrying the SQLite number and description. The caller's handler then reports it once, under its own name. I could keep the bool and have callers re-report, but that gives either two messages or a wrong procedure name. The single-statement gDbExecute stays as it is, because many places rely on its reporting. The read-only test that used the list form with one statement should call the string form instead, and its message stays the same. Every caller of the old list overload has to move over and rely on the handler around it. EditorForm::cmdOK_Click is one: when the write throws, the handler ends it before the list is touched, so the dialog stays open with the input as typed. The deadlines delete and the settings OK probably need the same treatment, and their expected messages change to name their own handlers.

The test should pin down several things. The exception carries Number 19 and Description "bloccato", and no message is shown at this level. The three tables still hold all 3 rows, so nothing was half applied. The next single statement is saved on its own, which proves no transaction is left open. Once the trigger is dropped, the same group deletes everything, still without any message.